Image decoding may be called from more than one thread at the same moment, but no test covers this. If the PNG or JPEG decoders share state between calls, concurrent decodes could fail or return corrupted pixels. I want a test showing that simultaneous decodes of both formats each return a correct image.

Right now the codec tests decode one picture at a time, so nothing tests concurrent calls to Image::decode. The decoders probably wrap third-party libraries, and those can hold global or per-process state such as error handlers or shared tables. If so, they could misbehave when several threads decode at once. I can't say from here whether the implementation is safe, so the test should state the requirement and either pass or catch the problem. Other threading code around the decoders may still need a look.

I'll reuse the quadrants(64) helper and encode it once up front as PNG and as JPEG at quality 0.9. Then I start 2*kThreads threads (kThreads is 4), alternating PNG and JPEG inputs so both decoders run at the same time. Each thread writes only to its own slot in a pre-sized vector, so the test itself has no data race. After joining all the threads, I check that every result is non-null and that pixel (48, 48) is near kOrange within a tolerance of 12, which allows for JPEG loss. This needs the thread header.